Several sources, this frame test among them, no longer match the project's formatter output. One include is out of alphabetical order. Some lines run past the column limit. Calls that register a command with several lambdas are laid out differently from what the formatter produces. Some trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces changes that have nothing to do with the edit at hand, which makes real reviews noisy. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file compiles and its cases are correct, but its layout has drifted from the formatter's. The includes are mostly alphabetical, yet "view/TNoteWindow.h" sits between "model/Document.h" and "platform/HelpWindow.h" instead of after "view/TCatWindow.h". The expected shortcut list in the shortcut test is written on one long line. So is the `for` loop in `ShowFrame` that fills the category list, and the `CommandTable::Add` registrations for `CM_DELETENOTE`, `CM_MULTILINE` and `CM_ENABLEWEB` also sit on one line each, though they do not run past the limit. The comment after `del->trigger()` is also not lined up with the trailing comment on the `QVERIFY` just above it. Probably these lines were edited by hand and the formatter was never run over them.

The fix is to run the formatter over the affected files and keep its output, rather than hand-tuning lines. Its layout for `Add` calls that take more than one lambda looks odd: it breaks right after the opening parenthesis and puts all arguments on the next line. That happens even for short calls like the `CM_DELETENOTE` one in this test, which then no longer sits on one line. I could fence those calls off from the formatter, or change the style configuration. Either choice would be a style decision for the whole project, and it would leave the tree inconsistent with what everyone's editor produces. So I accept the formatter's layout as it is. The same applies to trailing-comment alignment: the formatter pads consecutive commented lines so their comments share a column, which here pushes the "a grey item does nothing" comment far to the right.

Nothing here may change meaning. Wrapping the `QStringList` of key names only moves "F3" to a continuation line, and the strings and their order stay exactly the same. Splitting the `for` loop puts its single statement on its own line with no braces, and it is still the loop's only body. The one change that could in principle matter is the include reorder. It is harmless only if each header includes what it needs, and `TNoteWindow.h` now comes after `TCatWindow.h`. If the test still builds, the reorder has no effect.

The same pass has to cover the rest of the tree that drifted in the same way. This includes the application's `CatList` and `MakeScreenFont`, the config command registrations and prompts, and the dialog-flag constants whose comments push them past the limit. It also covers the settings-to-look conversion, the `NoteViewLook` colour comments, and the file and note-window tests with their misaligned comments. All of these get whitespace and line-break changes only.

No new test is needed. What pins this down is that every existing test, including this frame test's shortcut-order and command-enabling checks, passes unchanged. In addition, a formatter dry run over the tree should then report no differences.